Several numbers are written twice today: the shader has its own copies of values the CPU side also relies on, such as the least velocity that turns a cone, the floor on the aspect ratio and the star point size. I want each written once and shared with the shaders, so the two sides cannot drift apart.

Today bufferSlotDefines() writes one "#define MACRO index" line per slot, then a "#line 1" so the compiler's messages count lines from the start of the real source, and withBufferSlots() puts that text in front of the source. Only slots can be passed this way. DrawnArea, for example, keeps a comment saying the vertex shader uses 1e-6 and hard-codes 1e-6 again for the aspect floor, so the CPU reach estimate has to track the shader by hand. I mean to move the shared values into a header that defines them as macros alongside the slots.

The "#line 1" cannot stay in bufferSlotDefines(). If value defines come after it, line numbers in compiler messages would be off by their count. So bufferSlotDefines() should return only the slot lines, and withBufferSlots() goes away. A new function that writes the slots, then the values, then the line reset will replace it. The header comment should point there, and the test support has to build its shader source through the new function too. A test should check that the compiled text still reports errors at source line numbers. It should also check that the shader sees the same values the CPU code uses, with DrawnArea's turned-velocity margin staying twice the shader's threshold.